The program pulls the sound mixer itself when no audio device is open, but that entry point lives inside the FMOD-style sound layer. It belongs with the other host-side controls the program drives directly, like the clock that has moved out of the Win32 layer. The sound layer should keep only the mixer, and the pulled-mode behaviour must stay exactly as it is now.

Today the sound file carries the whole pull API in a soundpull namespace. setPulled and pulled read and write State::pulled, and pull returns zero without touching out when frames is at most zero, and silence and zero when the layer is closed or when a device is mixing; otherwise it calls the file-local mix. That mix sits in an anonymous namespace, so nothing outside the file can reach it, which is what ties the pull API to this file. I want the pull code in the host layer, next to hostclock, so mix has to become visible. I'll move it into the soundlayer namespace and declare it in internal.h, describing it as the routine shared by the device callback and the host-side pull. The buffer-size constant and mixCallback stay file-local, and mixCallback calls soundlayer::mix explicitly. With that done, the include of pull.h and the soundpull block leave this file.

The moved pull code must keep its guards exactly: nonpositive frames return zero without touching out, and a closed layer or an open device fills the buffer with silence. The State::pulled comment should point at the new header. A test should pin down those three cases and check that an initialised layer with no device gets mixed frames back. The existing pull callers probably need their includes and namespace updated.